The table-driven test for ParseCgiAnswer on well-formed CGI answers puts a hand-written name on every case and repeats that name after each assertion. The names duplicate what the input text already says, and they make each row wordier than the data it checks. The other test files in the project use anonymous case structs, so this test also looks out of line with them. The test should identify a failing case by the input itself, keep only the comments that say something beyond the input, and check exactly the same answers it checks now.

Right now WellFormedAnswers declares a named struct Case with a `const char* name` field ahead of the text, status, reason, headers and body. The loop passes each case's name to every EXPECT_EQ, and joins it to the parser's error message in the ASSERT_TRUE. Most names just restate the input, such as "crlf with status" for "Status: 404 Not Found\r\n\r\n". A few add real information, like "status beats location", "no status means 200" and "bare lf lines". The name list costs a whole line in five of the nine cases and has to be kept in step with the inputs.

I want each case to identify itself by its own text. SCOPED_TRACE(c.text) at the top of the loop does that. Every failure inside the iteration, including the ASSERT_TRUE, then carries the input that caused it. With that in place, the per-assertion `<< c.name` streams can go, and the ASSERT keeps only `<< error`. I'll also switch to an anonymous `const struct { ... } cases[]`, the same shape the other test files use for their case tables, and iterate with `const auto&`. A separate name field is the other choice, but it is redundant once the trace prints the input.

Some cases contain raw bytes, notably "\xff\xd8 body". SCOPED_TRACE takes a std::string, so the trace will print whatever bytes are there. That output is harder to read but still points at the right case, and the comment on that row says the body is bytes. The texts also contain CR and LF, so some traces will run over several lines. I accept that for a test that only prints on failure.

The meaningful parts of the old names should not be lost, so they become short comments on the rows where they matter. One says no status means 200. Another marks the bare LF case. A third says the status name is accepted in any case with values trimmed. Another says a Location alone redirects and a Status beats it. The last marks the input with no header lines at all. The self-explanatory names, such as "empty value" and "body keeps blank lines", need no comment.

Every expected value must stay as it is, and so must the order of cases: all statuses, reasons, header vectors and bodies, including the 302 for a lone Location and the 301 with reason "Moved" when Status also appears. Only the reporting and the layout change. The test pins the same parser behaviour as before. After the rewrite, a failing case should show its input text in the trace.